Several source files are wrapped at a narrower line width than the project now wants, so they disagree with the current formatting style. Any later edit makes the formatter re-wrap nearby lines, mixing unrelated layout churn into real changes and making them hard to review. Bring this asset-loading source, and the header and tests that share its style, in line with the wider layout in one pass. Nothing may change in behaviour: the asset record order, every error message text and every test value must stay exactly as they are.

This file declares one global Image per asset: letters, digits, the logo, the dot and the effect pictures. It then lists their addresses in AssetImages, which by its comment follows AssetList order and has AssetCount entries. It also holds helpers that build error text: readImageHeader's corrupt-image message, sizeText, and requireWorkSize's fatalError message. Most of it is wrapped at a narrower column than the project's formatting style now uses. sizeText even spans three lines for a one-statement body that fits on one line at the wider width.

The need is consistency, not behaviour. Once the style allows longer lines, every file still wrapped the old way gets re-flowed whenever someone touches it. Doing that piecemeal would bury real edits under layout noise. So I want one pass that reflows this file, the header with the matching extern declarations, the title-word source and the effect tests. After it, future changes to them only show their own content.

I could hand-tune just the lines that look worst, or only reformat lines as they are edited. Both leave the tree in a mixed state that the formatter would keep fighting. Running the formatter over the whole affected set is mechanical and repeatable. It also matches what the header already needs, since its extern lists must mirror the definitions here. I accept the formatter's choices even where they look odd. With a trailing comma, the AssetImages initializer is laid out as an aligned grid, six per row. In the title-word table, entries whose letter list forces a break end up with one field per line. That is the price of not hand-overriding the tool.

The points to watch are where layout could hide a semantic slip. AssetImages must keep exactly the same entries in the same order, DigitImages[0] through [9] included, or assets would be bound to the wrong records. The message strings are built by concatenation across line breaks. Re-splitting them must keep every literal intact, including " x ", " bytes, ", " needs ", " picture of it, more than the " and the trailing pixel phrase. The declaration lists keep the same names in the same order. Noiroze2Image's unusual spelling beside Noirose1Image stays untouched, since renaming is not part of this. requireMinSize, requireMaxSize and requireEvenWidth are probably already conforming, but they still need a look.

Other files move with this. The header's extern lists need the same reflow. LetterAssets and placeLetters in the title code are reflowed, along with the title-word table. The test files need their table literals reflowed: the digit-row table, the letter map, the word list, the asset loop and the tilt pairs. The formatting settings themselves should be checked to confirm they set the wider limit that these files now match.

For verification, nothing new needs testing, because behaviour must be identical. The existing tests already pin the important facts: digitFieldRowY against its 51 rows, title words rebuilt from their letters, and the Infinity tilt schedule. They must pass unchanged with their values untouched. A formatter check over these files should report them clean, and a build should confirm the AssetImages initializer still has AssetCount entries.